Exercise sheets can only be written as Word documents (.docx), so users without a word processor cannot open or print them directly. Let users choose to write each sheet as Word, PDF, or both, from the window and from the history command line.

Today `ExerciseSettings` has the output toggles `borders`, `answerSheet` and `saveToHistory`, and nothing that says which file kind to write. Elsewhere, naming always ends in ".docx". I add a `documentFormat` drop-down beside those toggles with three items: Word 文档, PDF, and Word 和 PDF. Its default index is 0, so existing behaviour stays Word. The writer and the CLI need to turn the index into actual formats. A bare int cast to a switch would be fragile, so I also add a `DocumentFormatChoice` enum whose values 0, 1 and 2 match the item order. A comment ties the two together so they stay in step.

Other places have to follow. A helper maps the choice to a list of formats. File names take a format. The free-path check counts a stem as taken if it exists in either format, so a .pdf and a .docx never end up with different attempt numbers. The output group shows the combo box, and the history CLI gains `--format docx|pdf|both`. A test should choose "both" with answers on and check that there are four files. Each stem should appear twice, once as .docx and once as .pdf.